Minimising the main window or closing it from the title bar hides it outright. If no system tray is available, the window then vanishes with no way back. The window should only ask to go to the tray, and the program should decide whether it hides there or stays minimised in the task bar.

Today `MainWindow` hides itself when it is minimised and when the title-bar close is pressed. The tests `minimiseHides` and `titleBarCloseOnlyHides` pin this down by checking `isHidden()`. The problem is that the window decides on its own. It cannot know whether a tray icon exists, so on a desktop without one the user loses the window. I want the window to emit a request, `toTrayRequested`, and leave the decision to the program side. The window port gets a `hideToTray` that hides only when an in-tray check says yes. Otherwise it shows the window minimised so that it lands in the task bar.

Close must still refuse, so `close()` returns false, and it must not emit `closeRequested`. The tests should check that minimising emits exactly one request. They should also check that restoring to `WindowNoState` emits no second one, which guards against reacting to any state change rather than just the minimise. Whoever connects the signal in the program probably needs a look too, so that the hiding still happens.